Collecting an index, or the objects that match an attribute query, into a Python list is slower than it needs to be for large results. Every object is first gathered into a temporary C++ vector and only then moved into a list. I want results built straight into the returned list, still in ascending id order, with the same missing-object error and the same locking rules.

Today `index_collect` and `index_get_by_attribute` call `stored_objects`, which takes a new reference to each stored object and pushes it into a `std::vector<Object>`. `to_list` then allocates the list and moves every reference into it. That is a second pass and a second allocation sized to the result. In the attribute query, the table's read lock and the store's read lock are held together while the vector fills. I am replacing both helpers with one `stored_list` that works from the store's `RwLock` and the id bitmap. It creates the list before taking any lock, because `PyList_New` can run the collector and so host code. It then takes the store's read lock and writes references straight into the list's slots, batch by batch, prefetching the objects before raising their reference counts. The view's collect path switches to it too.

There are edge cases. A count larger than `PY_SSIZE_T_MAX` has to fail. An empty bitmap returns the empty list at once. A missing id must leave the list holding only references it owns, so each batch is looked up in full before any of it is stored. In `index_get_by_attribute` I can drop the table lock before reading the store: the store only gains objects, so the matched ids stay filled. Building a `StoredItem` also moves to `StoredItem::adopt`. Tests should check id order, the empty case, the missing-id error, and batches that cover every id exactly once.